Today a check of the controllers stores its events and logs, but nothing outside the web thread learns how each controller fared. No part of the program can tell whether a controller answered or how many bus currents it read. Without that, there can be no prompt alerts for over- or under-current or for a controller that does not answer. We want each controller's result to be announced as soon as its events are stored. A client that gave up, or a controller that returned an error page, should count as "no answer". The web thread tests should prove this per controller.

Right now WebThread::finishClient takes the finished client out of clients_. When the end type is clientDone, it calls Business::getLogs and throws away the result. Then it resets the client and, once no clients remain, posts a ClientEvent to reportTo_. The cycle therefore learns only that the whole check ended, done or failed. It never learns what each controller told. An alert monitor has to react within one check to over-current, under-current or silence, so it needs a per-controller outcome that comes after the events are stored.

I will make getLogs return a CheckOutcome that says whether the controller answered and which readings it gave. WebThread will declare a Qt signal, checked(Controller*, const CheckOutcome&), and emit it from finishClient. The outcome starts default-constructed, so a client that failed or timed out reports "not answered" with no readings. I look up the controller through Application::controllerAt(client->index) and emit only if it still exists, because configuration can change while a check runs. I emit before client.reset() and before the ClientEvent post, so listeners see every controller before the end of the check. A signal fits better than extending ClientEvent or the reportTo_ receiver. Those carry only one aggregate end per check. A signal can be connected straight to an AlertMonitor slot in the main window and spied on in tests. For QSignalSpy and any queued connection, Controller* and CheckOutcome must be usable as QVariant metatypes. That probably needs a Q_DECLARE_METATYPE in CheckOutcome.h, which the header will include.

One edge case is the non-200 status page. getLogs still parses that page, but for alerting it must count as no answer. The getLogs side has to leave answered false in that case even though the client ended as clientDone. Another is a controller removed mid-check, which gets no emission. A third is a check with several controllers, where each must get exactly one emission. A later one must not overwrite an earlier one.

In the tests I add a helper, outcomes(spy). It turns the recorded signals into a map from controller to a pair of answered and reading count, and keys by controller so emission order does not matter. normalCheck_storesEventsOfBothModels should expect both controllers answered with two bus readings. statusOtherThan200_logsMaskedLineAndParses should expect {false, 0} for its single controller. unreachableController_failsAtOnce should expect {false, 0} even though the end is clientFailed. That pins down the default outcome for failures. Both of those tests now keep a reference to the controller that addController returns so it can serve as the map key. I create each spy before runCheck so no emission is missed.

The other parts are the AlertMonitor connection and its event listener in the main window, plus an end-to-end test. That test proves an over-current mail arrives within one check interval plus two seconds after the load changes.